The catalogue regression tests are more spread out than they need to be. A file-local helper lists and sorts the stored catalogue reproducers, but only one test uses it. The check on the reproducer whose row name holds a NUL byte also lives in a separate test, even though the sweep over every reproducer already opens that file. I want this trimmed to one test that keeps the same guarantees. Every stored `catalogue_` reproducer must open or be refused cleanly, at least one must exist, and the NUL-byte message checks must stay.

Today `Reproducers` walks the `reliability` data directory, keeps the names starting with a prefix, and sorts them with `std::sort`. That is the only reason `<algorithm>` is included. `EveryStoredReproducerOpensOrIsRefusedCleanly` asserts the list is not empty and passes each file to `OpenDamaged` under a `SCOPED_TRACE`. A second test, `ControlCharactersOfNamesAreEscapedInMessages`, opens `catalogue_name_with_nul.db` again. It checks that the message holds `\x00` and "is missing (NULL)" and has no byte below 0x20. It also checks that `cli::RunBatch` with `--list-materials` on that file returns 1. The helper adds little, and the file no longer needs to be a separate test to be covered.

I plan to walk the directory inside the test and skip names not starting with "catalogue_". Each remaining file gets traced and opened, and I count how many there were. Dropping the sort is fine because order does not affect the result, and the trace still names the failing file. I turn the emptiness guard into `EXPECT_GT(opened, 0)` rather than an ASSERT. That way finding no catalogue reproducers does not skip the NUL-byte checks that follow in the same test. The NUL reproducer is opened twice, once in the sweep and once for its message checks. That costs little and keeps the specific assertions readable. I keep the origin comment in a shorter form above that part. With the helper gone, `<algorithm>` goes too.

The merged test must still pin down four things. Every catalogue reproducer either opens with its rows findable or raises `CatalogueError` naming the file. At least one reproducer is found. The NUL name is escaped in the message. The CLI exits with 1 on that file. The case-file and materials tests are being slimmed in the same way, so the style stays consistent.